When the person closes the transfer dialog while the engine is still running, the window goes away, but anything the engine reports before it finishes can still bring up UI. An error can open a message box, a file offer can open a save dialog, and a completion can show the window again. The goal is that after the dialog is closed, nothing new appears on screen. The program should just wait quietly for the engine to end.

Today OnNetEvent takes each event's payload and passes it directly to OnNetError, OnNetFileOffer, OnNetComplete and the other handlers, whatever state the program is in. EndProgram hides the dialog and starts polling for the engine's end, but nothing tells those handlers that the person has already left. A late NETEVT_ERROR or NETEVT_FILE_OFFER therefore still reaches code that shows a box or dialog. The progress timer keeps calling UpdateProgress too. I want one flag on XferApp, m_ending, set at the top of EndProgram. OnNetEvent checks it once and skips the handler, while still calling TakePayload on every path so each payload is released. OnTimer returns early when the flag is set. Guarding inside each handler would spread the same check across many places and make it easy to miss one. Filtering at the dispatch point covers every event kind at once.

The payload release matters. If the handler call were simply skipped, the allocated info objects would leak, so the take has to happen before the condition is tested. The existing path where a Cancel arrives just before the end, with the finished dialog still shown and not modal, is left as EndProgram already handles it. The harness needs a scenario for this. It presses Cancel, ticks, checks that the dialog is hidden, then delivers an error, a file offer and a completion. It should pin down that the number of message boxes does not change and that the dialog stays hidden.